In the editor's main window, the bar graph, chart graph, trend, meter, clock and calendar tools and the ten-key, alphabet-key and kana-key keypad commands are still greyed out. Users can load, resave, export and render projects containing these objects, but cannot create them. Please make every creation tool and keypad command the current model offers usable. Each tool should open its settings dialog before the object is placed. Only one clock and one calendar are allowed per page, so refuse a second one with a message. A keypad should land on the current page as one selected group.

Today ArmTool resolves a tool key through ToolKind, which knows only a few aliases: EMBOSS, BITMAP, COUNTER and the line variants. Everything else is looked up by its own keyword. The keys BARGRAPH, CHARTGRAPH, METER, CLOCK and CALENDAR do not match the file keywords (BARGRAF, CHARTGRAF, BAR_METER, CLOCK_CALENDAR), so they resolve to nothing, and the TENKEY family has no object kind at all. The enabled state of these actions probably follows whether ToolKind yields a makeable kind, which would explain why the window test currently expects tool:METER to be disabled with a tooltip. I still need to check where that enabling happens. Only SW, LAMP, COUNTER and TEXTBOX go through prepareWidget, via an inline comparison chain.

First I extend ToolKind with the missing aliases. CLOCK and CALENDAR both map to CLOCK_CALENDAR. The keypad keys map to GROUP, so whatever decides whether an action is enabled sees a real kind for them too. The inline check for which tools open a dialog before placement is getting long, so I move it into a small helper holding the full list, including TREND. A second helper recognises the three keypad keys, and ToolKind and ArmTool both use it.

Keypads do not fit the arm-and-click flow, because the keypad dialog builds the whole group of keys itself. I could force the keypad through prepareWidget as a GROUP object, but there is no single widget dialog to open there. It is cleaner for ArmTool to branch early, after toIdle, into a new placeKeypad. That method clears the selection and asks frmKeypad::CreateKeypad for a CVzGroup. On cancel it only redraws. On success it pushes the undo buffer, sets the group as the object being added, and calls AddSet. I expect AddSet to leave the group selected, as the header comment will promise, but that still needs a look.

Inside prepareWidget the clock and the calendar share one class, CVzClock_Calendar. The tool key has to set OBJTYPE: 1 for clock, 0 for calendar. Only one of each is allowed per page, so I ask IsUsedClock_Calendar(kind) before anything is placed. If the result is above zero, I show a message naming the clock or the calendar and return false, and ArmTool then falls back to idle. Otherwise the field follows the pointer like the other fixed-size widgets. Trend and meter are different: they get a name but must not follow the pointer, because the user drags their box out once the dialog closes. So they take ReName with follows left false. Bar and chart graphs fall into the generic branch, which names them and lets them follow.

The edge cases are a cancelled keypad dialog, which must leave no undo entry and no partial group, and a second clock or calendar on a page. Another one is the same key meaning different things: the CLOCK/CALENDAR distinction relies on m_toolKey, so that member has to be set before prepareWidget runs. The header needs a declaration for placeKeypad. The new includes cover CVzGroup, CVzClock_Calendar and frmKeypad.

For tests, the window test should stop expecting a disabled meter. For KSV type 4 it should assert that the switch, lamp, counter, textbox, both graphs, trend, meter and the three keypad commands are enabled. For type 2 it should cover trend, meter, clock and calendar, and for type 0 the SW730 tool. Alongside this, the object-kinds test should require the factory to create every kind, and a CLI round trip should pin down that graphs, the meter, the clock and SW730 survive resave, export their model-specific commands and render the meter correctly.